Clicking a track point while the video player is open only moves the video if someone hooked a callback into the track window beforehand. The form setup wires that callback, and a forgotten wiring silently breaks the jump. The player should follow map clicks on its own, without that outside wiring.

Right now TTrackForm::zeichnetrack calls the gotovideo function member when VideoForm exists and is visible, wahlZeit is above 1, and the member is set. The setup code in erzeugeFormulare assigns it a lambda that forwards to VideoForm->gotovideo. The time-offset dialog's setstartzeit and aktualisieren get the same kind of wiring there. The track window ends up depending on a callback that only exists if setup remembered to install it. The notice mechanism in mapview/meldungen.h already handles this pattern, so I'll add a Videozeit notice carrying a double. The track window sends it with melde, and the TVideoForm constructor subscribes and calls gotovideo. The visibility and wahlZeit > 1 guards stay. For ZeitForm I'll call VideoForm and ProjektForm directly, since it's only those two targets. Then the lambdas in erzeugeFormulare can go.

Tests need updating. The track-window test should subscribe to Videozeit and check that only the map click delivers a time. The Zeitform test should use a real TVideoForm and check startzeit and ZeitSLabel. It should also check that modal mode leaves the start time untouched, and it should reset VideoForm afterwards.